When the service refuses an upload that was recorded ahead as a created-ahead intent, the intent stays open on disk. After a restart or kill, a later build can take a file that another device created as this one's doing. Refused intents should be closed on disk. Intents whose outcome is unknown, such as after a cut connection or a stop, should stay open.

Today AheadCompletions writes an intent to the record before the request. It removes the intent from open_ when an answer arrives (answered) or when the document is created (completed). A request the service refuses only leaves the intent in memory, and on disk it stays open. After a kill, the intent comes back and settling could credit a matching remote file to us. I am adding a failed(token, status) path, reached through QueueOperation::requestFailed. It closes the intent only when the status is a refusal the service itself gave, such as InvalidName, NotFound, QuotaExceeded or ConflictingRevision. It does nothing for server errors, cut connections or unreadable answers, because those might still have been carried out.

To close it, I remove it from open_ under mutex_. Then I append the entry again with refused set, outside the lock, and log an error if that write fails. The workers' appends wait on disk syncs, so I move record writing to a GroupCommitLog member. Appends made at once then share one sync, and intended() no longer holds mutex_ across the write. setRecordPath has to set the log's path too. A test should pin down three cases: a refusal closes the intent across a reload, an unknown failure leaves it open, and a token that is not open is ignored.